After a successful encryption, the completion message does not tell the sender what to send and what to keep back. With a seal it only names the seal file and says to pass both files on. Without room for a seal it says nothing at all. Users need a plain instruction after each encryption. It should name the encrypted file, plus its seal where one was written, as what to send. It should also name the key file as something never to send with them, only by another way. Decryption's seal notes should stay as they are.

Right now the message table holds one encryption note, SealPassOn. Its text has a single "%1", and the caller fills that with the seal's name. TextOf finds the first "%1" and replaces it, and nothing else in a text is touched. Completion adds that note only when a seal was written. A run with no seal falls through to the seal-checked or unchecked notes, or to the bare completion, so an unsealed encryption gets no guidance on what to send. I want two notes in its place. SendSealed names both the encrypted file and its seal. SendUnsealed names the encrypted file alone. Each also names the key file as never going along.

Both texts need two names: the source's name, which the ".kelvaris" and ".kelvaris.siegel" suffixes are built on, and the key's name. A single placeholder isn't enough, so TextOf, MessageOf and WithNote each take a second filling for "%2", defaulting to empty in the header. The sealed text uses "%1" twice, so replacing only the first occurrence won't do. The obvious move is to call find-and-replace once per placeholder, but that breaks when a file name itself contains "%2": the second pass would substitute inside the inserted name. So I build the result in one pass over the table's text. At each '%' followed by '1' or '2' I append the matching filling and skip the digit. Every other character is copied as is. A '%' at the very end, or followed by some other character, just stays. The old Placeholder constant goes away.

In Completion, a written seal gives SendSealed with NameOf(sourcePath) and NameOf(keyPath). An encryption direction whose seal role is Write but that wrote no seal gives SendUnsealed, but only when the target file is non-empty, because an empty source leaves nothing worth sending. Then the decryption cases follow as before. Completion therefore needs sourcePath, target and keyPath from RunSequence. The console success line should still append the seal path for SendSealed and "Siegel geprüft" for SealChecked. It should stay unchanged for SendUnsealed, since the line already names the result. It now checks for those two notes explicitly instead of for any note.

Other callers of SealPassOn, such as the test helper SealedEncryptDone, need to move to the new ids. The helper now passes the source name and a key name. I add a matching UnsealedEncryptDone. Any other references to SealPassOn elsewhere probably need a look too.

The tests should pin down the full shown text of both the sealed and the unsealed completion, with the real names a.pdf and p.kelkey. That shows "%1" is filled in every place and "%2" holds the key. A direct test of TextOf with a name containing "%2" would be worth having, to show the inserted name is left as it is. The unsealed run's box should equal UnsealedEncryptDone rather than the bare EncryptDone.